In the operation action editor, the replace frames (the "what" and "with" boxes) are created after the window's Tab order is set up. Once they appear, Tab no longer reliably moves through the window region by region: top strip, then the actions area, then the preview. Each frame's controls should come right after their own half's buttons, and the window-wide order should stay intact.

Right now ShowFrame calls RebuildTabOrder every time a frame is shown. That function chains every editor control again: load, save, view, the list buttons, then each half's type, reset and save-default buttons, followed by whatever FocusableIn returns for the shown frame. Relinking the whole editor on each show probably disturbs the order the window already set around it, so action controls can end up mixed in with other regions. FocusableIn also skips a widget that has a focus proxy but keeps its child, so a spin box's inner text box gets moved on its own, apart from its spin box.

I will replace the rebuild with PlaceInTabChain(AHalf, frame), called once per frame. A QSet, FPlacedFrames, remembers which frames are already placed. The new function walks the frame's own focus chain and keeps only controls that are descendants of the frame, belong to this window and accept Tab focus. It turns each control into a unit: the outermost ancestor below the frame whose focus proxy is that control or contains it. It then chains the units behind FHalf[AHalf].SaveDefault. Hidden frames stay linked, because Tab skips invisible widgets anyway. The header needs the new declaration, the set member and QSet. The test walks the focus chain starting from the page tab bar. It checks that the top strip, the FormActions dock and the FormPreview dock are visited in that order, and that the control just before the left edit is btnSaveLeftFrame.